TcpSocket and TcpListener each carry their own copy of the same handle plumbing: the move constructor and move assignment, the destructor that closes, deleted copying, isOpen, handle, localAddress and close. That code is written twice in the header, in the shared source file and again in each platform's socket file, and any fix to closing or moving has to be made in every copy. I want the two classes to share one definition of that ownership behaviour, with unchanged public behaviour for callers. While at it, the internal wait helper should no longer force a heap-allocated vector just to wait on one descriptor.

Right now TcpSocket and TcpListener each hold a NativeSocket handle_, each declare a move constructor, a move assignment that closes the old handle before taking the new one, a destructor calling close, deleted copy operations, isOpen, handle and localAddress. In the POSIX file, TcpSocket::close and TcpListener::close have the same body: return if not open, ::close the descriptor, set handle_ to kNoSocket. Both localAddress implementations call addressOf(handle, false). The Windows file repeats this with closesocket and native(handle_). This duplication is the whole cause: nothing differs between the two classes here.

I'll introduce a SocketHandle base with a protected constructor, protected destructor and protected move operations, public isOpen, handle, localAddress and close, and make both classes derive publicly from it. A protected non-virtual destructor is enough since nobody should delete through the base; it also keeps SocketHandle from being used on its own. I considered a template or a free helper for close, but the members are identical and a base class removes them from the header too, which is where most of the repetition is. TcpSocket keeps peerAddress, abort, connect and the read/write/wait calls; TcpListener keeps listen, waitAcceptable and accept.

In this file that means deleting TcpSocket::localAddress, TcpSocket::close, TcpListener::localAddress and turning TcpListener::close into SocketHandle::close, with SocketHandle::localAddress beside it. The shared move assignment moves into the common source file as SocketHandle::operator=, and the two destructors go away. The Windows file needs the same treatment. One thing to check: TcpSocket's derived move operations are now implicit and call the base ones, and TcpListener's default constructor becomes implicit too; the base default constructor is protected but accessible from derived classes, so TcpListener l; inside listen still compiles. Returning by value from accept and listen relies on the implicit move constructor, which still exists because no user-declared destructor or copy blocks it.

Separately, waitFor currently takes a std::vector<pollfd>&, so the single-descriptor overload builds a one-element vector every call. I'll change it to take a pointer and count; the single case passes the address of a stack pollfd and waitAnyReadable passes data() and size(). The deadline, poll loop and return of the first index with nonzero revents stay the same. The Windows select version gets the same pointer-and-count signature.

Tests should pin down that moving a TcpSocket or TcpListener transfers the handle and leaves the source closed, that move-assigning over an open object closes the old handle, that destruction closes, that close is idempotent, and that localAddress still reports the bound port for both a listener and a connected socket. For waiting, waitAnyReadable should still return the index of the ready socket and -1 on a zero timeout with nothing pending.